The server program needs to reject an out-of-range value for its `--bot-ahead` option. Today a value like 1500 either goes unchecked or the option is not refused. A bad value should stop startup with exit code 2, the same way the other malformed options already do.

The test RefusesUnknownOptionsAndBadValues starts a ServerProcess for each bad argument list. For each one it expects port() to be 0 and wait_for_exit to return 2. The lists already cover unknown flags like "--colour", a missing value for "--teams", non-numeric or negative values, and out-of-range values such as "--winner 4" and "--idle-exit 0.05". The server probably gains or tightens a "--bot-ahead" option, and its parsing needs a range check that goes down the same refusal path as the others.

I'm adding {"--bot-ahead", "1500"} to the existing table instead of writing a separate test. That keeps the contract in one place: no port gets bound, and the exit code is 2. The exact upper bound lives in the server's option parser, which I still need to check, so I should confirm that 1500 really is above it and not just at a boundary. A matching positive case that accepts a valid value may belong elsewhere.